Reading a cell given as column letters plus a row number means building a name such as "AB12" for every read and then parsing it back. Spreadsheet-heavy scripts read many cells this way. Callers should be able to pass the letters and the row separately, with the same results and error messages as reading by the full name.

Today ParseCellName works out the column inline from one or two letters. The first letter gives 0..25. A second letter, if present, makes it (first + 1) * 26 + second. The row digits then start at 1 or 2, and the column is stored 1-based. I want the sheet's letters-and-row read path to reuse exactly that rule without building a string, so I am lifting the column part into a separate function. It returns the 1-based column and reports through rowStart where the row digits begin. ParseCellName then calls it and stores the column directly instead of adding one. The empty-name check stays in ParseCellName because the helper indexes cellName[0] and needs a non-empty name. The header has to declare it and include <cstddef> for size_t.

The caller can compare rowStart with the length of the letters. When they differ, the letters are not one or two column letters, and the caller should fall back to the full-name path. Tests should cover "A1", "AA1", "BA1", "Z9" and lowercase letters, and check that ParseCellName's columns are unchanged.